An upgrade failure reaches the event log only when the window's outcome boxes happen to be listening. Another front end that drives the same upgrade run, such as the command-line path, writes no such line. Starting the rediscovery after a completed transfer is also left to the caller. Every upgrade end should write its failure line and start any rediscovery the same way, whichever front end is attached.

Right now OutcomeBoxes::Listen takes both the UpgradeRun and an EventLog. It hooks Ended to a lambda that calls ShowUpgradeEnd with the run and the log. That method formats the target's IP with FormatIpv4 and calls LogUpgradeFailure whenever UpgradeLogText yields a line, and only then shows the boxes. So logging is a side effect of the GUI's box code. The Ended signal's comment says the caller starts the rediscovery. I want the run itself to own what follows an end: write the log line first, emit Ended, and after a Completed end start the rediscovery. Both End and OnTransferFinished will go through a single Conclude.

Given that, OutcomeBoxes shrinks to boxes only. Listen(UpgradeRun&) connects Ended straight to ShowUpgradeEnd(const UpgradeEnd&). The Ipv4Text include moves from here to UpgradeRun. The header loses its EventLog include and the extra parameters. Every call site of the two-argument Listen needs updating, and whoever built the window must now pass the log and rediscovery timer to the run. The run's pointers may be null. The MAC is copied before Ended, because a listener may retarget the run during the signal. Tests should check that a failure writes exactly one log line, that there is no duplicate line from the boxes, and that rediscovery starts only after Completed.